With a large custom output, memory use still peaks when the expanded template text is put together. The output is built in pieces of about a megabyte, but those pieces are joined into one string before writing. For a moment the pieces and the joined copy both exist, and the text is then handed to the file writer as a single buffer. For big lists this moment decides the run's peak memory. The custom run should write its output without ever holding the whole text joined. Callers that want a single string should keep working as they do today.

Today `expandTemplate` collects its output in a `PiecewiseText` so that the output does not repeatedly double as one string. At the end, `join()` reserves the full size and copies each piece into one string, freeing each piece as it goes. At the start of that loop the string is already reserved at full size while all the pieces are still alive, so the peak only moves to the join. After the join, `runCustom` passes the single string to `writeOutput`, which hands it to `TextFile::takeText`. The encoder then makes its own byte copy, and the whole text is held several times over.

The fix is to never join. `PiecewiseText` gets a `take()` that moves the current piece onto the list, swaps `current_` for an empty string, resets `size_`, and returns the vector of pieces. A new `expandTemplateInPieces` returns a `PiecewiseExpansion` holding those pieces and the success flag. I am keeping `expandTemplate` as a thin wrapper that sums the piece lengths, reserves once and appends, so existing callers and tests still get one string. A joined copy there is the caller's own choice.

The writing side has to accept pieces as well. `Transformer` gains a `writeOutput` overload taking a vector, and the string version wraps its text into a one-piece vector. `TextFile` gains `takePieces`, and its close path encodes from views over the pieces. That encoding also needs a count of line feeds that lack a CR, and the count has to carry the previous character across piece boundaries, so that a CR at the end of one piece followed by an LF at the start of the next is not counted. A later `writeText` after pieces were taken must append as another piece, not into `buffer_`, so that order is kept. `runCustom` still clears the runners before writing, and it still writes the text produced up to a template error.

An empty `current_` is not pushed as a piece, so an empty template gives no pieces at all, and the writer must handle that. Tests should check that the pieces concatenate to exactly what `expandTemplate` returns, including across a piece boundary and in the error case. They should also check that a CRLF split across two pieces comes out in the file as one CRLF and not as CR CR LF.